After the help viewer closes, the keyboard focus should return to whatever control had it when the viewer opened. Today each dialog has to register itself in shared session state to get this. That setup is fragile, and the start dialog tests check that registration directly. Focus return should work without any registration.

Right now StartDialogView, GradeReviewDialog and NotesReaderDialog each store themselves in session().currentDialog in their constructors. Their destructors clear it. NotesReaderDialog also points it at its list before showing a note. When the help viewer closes, focusCurrentDialog reads that raw void pointer, activates the widget, and focuses either the window's focusWidget or the widget itself. The pointer is easy to leave stale or wrong. I'd rather have the viewer remember, when it opens, the control that has the keyboard, held in a QPointer so a deleted widget reads as null. When it closes, it gives focus back to that control.

With that in place, currentDialog, the dialogs' registration and their destructors all go away. The StartDialogViewTest expectations on session().currentDialog have to be dropped, both after construction and after a successful registration. The help test should set focus on a line edit and process events. It should then check that the same line edit has focus afterwards and that its dialog is the active window.